The test files that use the shared temp-folder and file-reading/writing helpers, such as the launch key-script test and the last-query test, refer to them as plain `test::…`. That name lookup is fragile and probably no longer finds the intended helpers. These tests need to compile and reliably use the shared helpers.

In the LaunchKeyScript test, the code names `test::TempFolder` and `test::writeFile` without qualification from inside an anonymous namespace. Unqualified lookup of `test` walks outward through the enclosing namespaces and stops at the first `test` it finds. If some nearer namespace, possibly next to `launch` or `platform`, also declares a `test`, the name resolves there, or becomes ambiguous, instead of reaching the shared helpers. I think that is the likely cause, but I should confirm it against the current headers. The LastQueryTest fixture has the same pattern for `readFile`, `writeFile` and `TempFolder`.

I will spell out `qm::test::` at each use. That points straight at the helpers no matter what other `test` namespaces exist. A using-declaration at the top of the file would be shorter, but it would still depend on lookup in a file that may later gain another `test`. Full qualification is explicit, and it matches how the other test file is being updated. Behaviour stays the same. The check is that every test using these helpers builds and that its existing assertions still pass. I also need to look through the other test sources for any remaining bare `test::` uses.